On a fresh install, exiting the reader saves a chapter rule value of 1 as the default. The default chapter rule should be 0, so that new users start with the first rule and a freshly saved configuration matches the intended defaults.

The test ExitSaveWritesDefaults in MainFrameTest lists the integer settings that a save on exit should write, and it currently expects ConfigKey::ChapterRule to be 1. The other expected defaults stay as they are: PagingMode 0, SideBarHidden 0, ReminderMinutes 30, ToolBarShown and StatusBarShown 1. The cause is most likely the default value that the code which builds or saves the configuration supplies for ChapterRule. I need to find where that default is set, probably a defaults table or a fallback value passed when the key is read, and change it to 0 there. Patching the value only at save time would leave reads and saves disagreeing.

I also need to check whether anything reads ChapterRule and treats 1 as its fallback. A chapter-detection setup or a settings dialog is a likely place. Such code has to agree on 0, or a user who never saved would see a different rule than the one that gets written. In the test, the only change is the expected ChapterRule value, which becomes 0. That pins down the new default together with the unchanged ones.